The table-command tests check a row's data, wait, halt and delay cells one assertion at a time, so each test carries long runs of near-identical lines. Setting up bulk-change values also takes a field-by-field block before every call. This hides what each test actually expects, and when a row is wrong the failure output shows only one cell at a time. I want these checks rewritten so each test states a row's expected fields together and reads as one expectation. Behaviour under test must not change. This matches how the neighbouring settings, main-window and dialog tests are being tidied.

The fixture builds a started table in a `MemoryCellGrid`: rows 2 and 5 carry data, row 5 is ticked, and row 7 is ticked without data. It offers `Cell` and `Image` accessors. Each test then asserts `kDataColumn`, `kWaitColumn`, `kHaltColumn` and `kDelayColumn` separately, often three or four lines per row. When several cells are wrong, the output is a string of separate mismatches that the reader has to put back together. The bulk-change tests also declare a `BulkChangeValues`, assign four or five members, and only then call `BulkChange`.

My plan is a small fixture helper, `Fields(row)`, that returns those four cells in column order as a vector of `std::u16string`. I will add a `Texts` alias so each expectation becomes a single `EXPECT_EQ` against a braced list. A failing comparison then prints the whole row side by side. I keep the helper to those four columns because they are the ones the tests repeat together. The number column, the expect column and the halt image differ in kind or are checked only now and then, so they stay as their own assertions. `Image` returns an int and cannot go into a text vector, which is why the halt-image checks remain separate. The braced list has commas inside a macro argument, so each `Texts{...}` has to be wrapped in parentheses.

For the bulk-change calls I will pass the values by aggregate initialisation, in the same style the third bulk-change test already uses: `{false, true, true, false, u"", WaitKind::Any, 1, 0, false, u""}`. That call tells me the order: four change flags, then data, wait kind, halt and delay, then an expect flag and the expect text. The delay test sets only `changeDelay`, so its flag goes in the fourth slot. That test never set `halt` before, so writing 0 there is probably the member's default; I should confirm that against the struct. The empty-box test sets halt 0 and delay 1 as it did before.

Some coverage shifts slightly, and I want to do that on purpose. The empty-data test used to read the delay from row 99. With `Fields(5)` it reads row 5 instead. The first `NewTable` test already loops over every row and shows they are rewritten alike, so one row is enough here. In the delay test, `Fields(5)` now also asserts row 5's delay of "10", which the loop already covers, so that costs nothing. In the "every ticked box" test, `Fields(4)` adds a check that row 4's halt cell is empty. Row 4 is unticked and had no halt text before, so that value should hold; a quick run will confirm it.

Nothing outside this test file has to change. I need `<vector>` for the alias and the helper. gtest should print a vector of `u16string` readably, and the sibling tests rely on the same thing with their `Texts` and `RowTexts` comparisons. The settings-file, main-window and new-data-dialog tests are getting the same treatment, with vectors and tuples standing in for runs of scalar checks. Keeping the alias name `Texts` consistent with theirs makes the files read alike.

The tests should still pin down exactly what they did before. `NewTable` writes "<New Data>", "NL", " " and "12", falls back to "なし" for an unknown wait index, and leaves empty data empty. A bulk change with no box ticked leaves row 5 at "ATZ", "CR", " ", "250". The delay change touches only column six of ticked rows. Each ticked box applies only to ticked rows. Every rewritten expectation carries the same values as the lines it replaces, with only the row-99, row-5 delay and row-4 adjustments noted above.